Reading or assigning a field through a short path such as `obj/field` or `obj/field: value` always goes through the full path walk. For a plain object field, the walk does far more work than the access needs: trace checks, generic element dispatch, and frame bookkeeping. Code that touches object fields in tight loops pays this cost on every access. Two-element word paths into objects should be about as cheap as a cached field lookup. Every behaviour must stay the same, including errors for missing or unset fields, function calls through paths, change handlers, tracing and the "assigned" marking on stores.

Today `eval_path` copies the path, clamps its head to the tail and raises `empty_path` when nothing is left. It then runs the general walk, which fires trace ENTER and FETCH events when tracing is on and resolves each element in turn. Nothing short-circuits the commonest case: a word naming an object, followed by a word naming one of its fields. That walk is what makes `obj/field` costly in hot code.

I plan a narrow early exit right after the empty-path check. It applies only when `get` is false, `tail - head == 2` and tracing is off. The tracing condition keeps traced runs emitting exactly the events they emit now. For reads, a helper checks that both cells are TYPE_WORD and that the head word's value is TYPE_OBJECT. It then asks `field_cache::find` for the index of the element's symbol (`data2`). It declines when the field is missing, because the walk raises that error. It also declines when the value is TYPE_UNSET, a TYPE_OP, or anything `function_q` accepts, because the walk either errors or calls those. Otherwise `deliver` hands the value back with the existing `push` semantics. I could add a cache hit inside the walk's per-element loop instead, but that would still pay for the walk's setup. Intercepting before it is simpler, and every fallback goes to unchanged code.

Stores need more care. The value to store is at `*stack::arguments()`, and I copy it before storing. The fast store is only allowed when the object has no change handler. The checks I have in mind are `object->data3 == 0`, the context kind being `context::OBJECT`, and the owner's `data3 == 0`. I still need to confirm that those fields really encode "no handler" the way the walk reads them. On a hit, I set `context::kAssigned` on the word header, as every object store does, write the value, and deliver it. On any miss, nothing changes and the walk runs, so partial effects cannot leak.

A few edge cases matter. A head word whose value is not an object, such as a block, map or port, falls through. So does a non-word element like an integer index or a paren. Paths longer than two elements stay on the walk. An unset field must still raise the walk's error and not deliver unset. A read of a function field must still call it. The object's context must be the one the cache is keyed on (`object->data1`).

Tests should cover reading a plain field, and reading missing, unset and function fields (the same errors and calls as before). For stores, they should cover a plain field, the assigned mark being set, an object with a change handler still getting notified, and a store to a missing field still erroring. They should also check that traced runs produce identical events, and that results match in both push and non-push positions.